A replay records only the time each frame took, so a score server checking a game against its own clock cannot tell a cheat from a game that simply stood still. A window frozen during play, a slow name entry after the last frame, or the wait for the score exchange all pass wall time that the frames never account for. Each kept replay should say how long its game stood still: the wall time from the start of its first frame to the moment the replay is written, minus what its frame times cover, in milliseconds and never negative.

Today GameRecording hands the finished game to the recorder, and KeepFinished takes the Replay from recorder_.TakeFinished and writes it. Nothing in it reads a monotonic clock. The replay's summary therefore cannot say how much real time went by beyond the sum of frameTime. I need a monotonic clock, and the tests need to drive it by hand. So the constructor takes an optional std::function returning nanoseconds, and when it is null it falls back to the engine's MonotonicNanoseconds. I give it a default argument so existing callers keep compiling.

The start has to be when the first frame's time began, not when that frame reports in. GameBegan runs before the first frame, so it can read the clock directly. A game that begins inside a frame is flagged by game.beginning.justBegan, and that frame is its first. At that point the clock has already run through the frame, so I back off input.frameTime converted to nanoseconds. That keeps the sum of the frame times and the wall span measured from the same instant. There is a catch: the next game may begin in the very frame where the last one is still waiting to be kept. For that reason, when FrameRan returns Event::Ended I copy beganAt_ into finishedBeganAt_, and KeepFinished measures from the copy. I set finishedBeganAt_ only when the event is Ended. If justBegan and Ended ever fall on the same frame, the overwritten beganAt_ would leak into the copy. This probably cannot happen, since a game ends after its beginning, but the recorder's event order still needs a look. The end of the span is the moment of writing, so name entry and the score exchange wait count as well.

The arithmetic goes in double. The frame times sum in seconds, and the elapsed nanoseconds become milliseconds. The difference is clamped to the range from 0 to the uint32 maximum before the cast. A clock running behind the frames therefore gives 0, and an absurd stall cannot overflow. The sum is for this estimate only and never reaches the rules. Whether summary.standingStillMs is serialised by WriteReplay needs checking in the replay format.

A test should use a fake clock that advances by each frame's frameTime. It should pin four cases: no stall gives 0, a stall during play is counted, a stall during name entry is counted, and a negative stall is clamped to 0. Each case should be read back through ReadReplay, within 1 ms of rounding.